The four polyphone commands (the dictionary settings, the run over the editor's text, the run over one chosen file and the run over a book directory) reach the user through their own hooks: a message-box callback, a file-open callback that takes an MFC-style filter string, and a folder callback. The rest of the window already speaks through its prompter and its file dialogs. The commands should use those same services and be served from the view like the other commands, so that one test setup answers every dialog. The progress-dialog tests should keep covering only the dialog itself.

This test file covers two things at once. Most of it drives the progress dialog directly, checking the per-tick entry, the percent, the running count, and the OK and Cancel behaviour. A fixture helper, `Host`, also builds a `qdm::PolyCommandHost` whose `message` comes from `boxes.Prompter()`. Its `openFile` lambda records the filter into `m_filter` and returns either the scratch file or an empty string. The four tests below it exercise `OnPolyphoneText` and `OnPolyphoneFile` through that host. They check that the text is replaced without a history record and the caret stays put. They check that cancelling or pressing Escape leaves "银行" and reports "处理多音字0个!". They check that a file is rewritten only on OK, with the filter string checked literally. They check that a binary `cover.qdm` is named and left alone, and that a dismissed chooser shows nothing.

I'm reshaping the host. The `message`, `openFile` and `chooseFolder` std::functions go away, and in their place the host holds an `mked::IPrompter*` and an `mked::IFileDialogs*`. Messages go out through `BoxesOf(host.prompter)`, which falls back to `ShowPolyMessage` when the prompter is null. The file and folder pickers become `FileDialogRequest`s that carry structured filter pairs and a title, and `value_or(QString())` turns a dismissed chooser into the same empty string as before. `PolyphoneFileFilter`, `QtNameFilters` and the real `QFileDialog` wrappers no longer have a reason to exist. Once that is done, the `Host` helper here no longer compiles: it assigns `host.message` and `host.openFile`, and `m_filter` has nothing to capture. The check of the "文本文件(*.txt;*.qdm)|…||" string also becomes meaningless, because no such string is produced any more.

I could keep the callbacks and add the prompter beside them, but then there would be two ways to answer a box and two ways to pick a file. That is exactly the duplication I want gone. The window's file dialogs already own the conversion from filter pairs to whatever Qt needs. Routing through them also lets the view register the commands with one call, `RegisterPolyphoneCommands`, instead of assembling a host with bespoke lambdas.

So in this file I drop the command tests, the `Host` helper, `m_filter`, and the includes of `editor/edit_box.h` and `polyphone/ui/polyphone_commands.h`. What remains is purely about `dialog_poly_procing`, and `OkEnabled` stays because the dialog tests still use it. The directory dialog's test file gets the same treatment: its `OnPolyphoneDir` test and the now-unused `ClickWhenEnabled`/`ModalUser` using-declarations go. The benchmark that drives `OnPolyphoneText` switches from a message lambda to a small `IPrompter` that keeps the last text.

The behaviour those removed tests pinned down is still worth pinning. It probably belongs in a command-level test that hands the host a fake prompter and a fake `IFileDialogs`, and where that lives still needs a look. The points worth keeping:
- the text run leaves `History().Count()` unchanged and keeps the selection start at the caret;
- cancelling or Escaping after the run still reports zero;
- the file is untouched on cancel and shortened on OK ("众山\r\n");
- a refused file's message contains its path;
- a dismissed chooser produces no box.

For the folder command, the request's title should still read "请选择书籍目录...". For the file command, the request should carry the two filter pairs rather than the old pipe string.

One edge case to keep in mind is a null prompter. `BoxesOf` must then return the real box so that production code without a prompter still shows results. `host.files` has no such fallback and is dereferenced directly, so every caller that runs the file or directory command, including tests, has to set it.